When a configured compiler or tool is a Windows program (an .exe), it is started through wine. Two things go wrong. First, wine runs in whatever prefix the user's environment happens to name, not the Wine prefix whose dosdevices our drive letters come from, so the Windows paths we pass may point somewhere else. Second, if wine is not installed, the build only reports the program name as not started, with no hint that wine is what is missing. Windows tools should run in the matching prefix. A failure to start should say why, and name wine when wine is the missing piece.

Today `ArgumentVector` puts a bare "wine" in front of the program whenever `IsWindowsExecutable` finds the MZ magic. `Spawn` then calls `execvp` with this process's environment as it is. Whatever WINEPREFIX the user has set, or the default prefix, decides where wine resolves drive letters. Yet `ToHostPath` and the arguments we build come from the drives under `DosDevicesFolder()`. If those are two different prefixes, a path like C:\Tools\x.pas means one file to us and another file to the Windows compiler. The failure path is just as vague. When wine is missing, execvp fails inside the child, `Start` returns false, and the caller in the build command can only report `ProgramText(commandLine)`, which is the name of the Windows program and not of wine.

I'll replace `ArgumentVector` with a `Prepare` step that returns the argv, an optional environment, and a problem string. For Windows programs it looks wine up with `FindProgram` before forking. If wine is not found, the problem text says the program needs wine and wine is not installed, and nothing is spawned. If the dosdevices folder really ends in a component named "dosdevices", I copy `environ` without any existing WINEPREFIX entry and append WINEPREFIX set to the parent folder. When the slash is at position 0 the parent is "/". If the drives come from some folder that is not named dosdevices, I leave the environment alone rather than guess a prefix. Leaving `Environment` empty means "inherit", so `Spawn` passes `environ` in that case and `envp` otherwise. The call becomes `execvpe`, which keeps PATH lookup. I build `envp` before the fork so the child makes only async-signal-safe calls.

I could set WINEPREFIX with setenv in the child, or in the parent around the fork. The first isn't async-signal-safe, and the second races with other threads. Passing an explicit environment avoids both. I could also keep "wine" bare and let execvp find it. But then a missing wine only shows up as an errno from the child, and telling "wine missing" apart from "program missing" would take more plumbing. An up-front `FindProgram` gives a clear message, and the resolved path goes straight into argv.

`ConsoleProcess` needs a `StartError()` accessor that gives the reason. There are three cases: the command line does not resolve ("… was not found"), `Prepare` reports a problem, or the spawn fails ("… could not be started"). The Windows implementation needs the same accessor, set from GetLastError when CreateProcess fails. `ConsoleRun` gets a `StartError` field that `RunConsoleCommand` fills when Start fails. The build command then shows that text in place of `ProgramText`, so it probably no longer needs the CommandLine header. `StartHidden` also goes through `Prepare` and returns null on a problem. `OpenWithDesktop` builds a plain `Launch` with an empty environment, so it keeps its current behaviour.

Some edge cases. A WINEPREFIX already in the user's environment is replaced, not duplicated, because I filter entries that start with "WINEPREFIX=". Non-Windows programs leave `Environment` empty and run exactly as before.

The test should write a fake MZ file on drive C. First it points PATH at an empty folder and checks that the run did not start and that StartError mentions needing wine. I use the drive's host folder there, since a "c:" path would split PATH. Then it puts a script named wine on PATH that echoes WINEPREFIX and its first two arguments. The output should show the root that holds dosdevices, then the host path of the program, then "-x". That pins down both the prefix and the argument order.